The text parsers for key scripts, demos and the best-scores table read their input through string streams. That pulls the iostream machinery into code that only needs to cut text into lines and fields. The two files also split fields by different rules: the key-line parser breaks only on spaces and tabs, while the best-scores parser breaks on any whitespace. I want all of these parsers to split text the same plain way, with no string streams. Error messages must keep the same line numbers, and valid files must parse as they do now.

Today `ParseKeyScript` and `ParseDemo` wrap the text in an `std::istringstream` and pull lines out with `std::getline`. `ParseDemo` reads the header first and then passes the same stream to `ParseRemainingLines` with a starting number of 2, so error messages count lines from 1. In the best-scores code, `ParseTable` reads lines the same way. `ParseEntry` then uses a second stream and `>>` to extract three fields, and reads once more to reject a fourth. Meanwhile this file already has a `SplitFields` helper in its anonymous namespace, which splits on runs of spaces and tabs. So one project has two field-splitting rules and two places that depend on `<sstream>`.

The cleanest fix is to make line splitting and field splitting plain functions that return vectors, and declare both in the key-script header so the best-scores parser can use them. The other option is to keep the streams and just share `SplitFields`. That would still leave `getline` in three places and the header include in both files. I'll move `SplitFields` out of the anonymous namespace, add a line splitter beside it, and drop `<sstream>` from both files.

The line splitter has to match `getline` on the cases that matter. An empty text gives no lines. A last line without a newline still counts. A final '\n' adds no empty line. Two newlines in a row give an empty line between them. Scanning for '\n' from `start` and stopping once `start` reaches the end covers all of these. Carriage returns stay in the lines, exactly as with `getline`, so `DropCarriageReturn` keeps its job.

Line numbering needs care once I index into a vector. The key reader takes a 0-based first index and computes the message number as index + 1. `ParseKeyScript` then starts at 0, and `ParseDemo` starts at 1 after the header, so the first key line of a demo is still reported as line 2. If the text is empty, the header becomes an empty string, just as the failed `getline` left it, and `ParseHeader` reports it on line 1.

One behaviour really does shift. In the best-scores parser, `>>` treated any whitespace as a separator, including '\r'. With `SplitFields`, a trailing '\r' stays attached to the demo file name, and `IsDemoName` will probably reject the entry. The table is written by the game itself, and the header comparison already failed on a '\r', so I accept this. The upside is that both files now follow one documented rule. `ParseEntry` checks for exactly three fields and takes points, date and demo file by position, and `ParseTable` walks the lines from index 1 after matching the header.

Tests should fix the splitter's edge cases: empty text, a lone "\n", a text without a final newline, and empty lines in the middle. For `SplitFields` they should cover leading, trailing and mixed tab and space runs. For demos, a malformed first key line must be reported as line 2 and a bad header as line 1. Key scripts should still accept CRLF line endings. Best-scores entries with two or four fields must be rejected, and a well-formed three-field line must still load.